This header's formatting has drifted from the project's automatic formatter. Trailing comments on member declarations and conditions are padded with extra spaces to line up in columns. One lambda is packed onto a single overlong line. As a result, running the formatter produces spurious changes in this file. I want it brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

The code itself is fine. Only its layout differs from what the formatter produces. The member block with `size`, `buf` and `last` pads its trailing comments with runs of spaces so they form columns. The `if` guards in `weigh` and in the position wrap (`pos >= size`) do the same before their `//` comments. The formatter wants a single space before a trailing comment. Within the run of adjacent declarations it aligns comments only as far as the longest line, and it does not stretch across the `writeIndex` line, which has no comment. So `size` and `buf` line up with each other, and `last` gets one space. The `sum` lambda in `weigh` exceeds the column limit. The formatter moves its body onto its own line with the braces on that line.

I am not touching any logic. The unsigned comparison `(unsigned) (l.i - 1) < (unsigned) (size - 3)`, the weight order in `sum` and the `minimumLength` constant all stay as they are. I am also not hand-tuning the alignment in a way the formatter would undo. The point is that a formatter run over this file afterwards produces nothing. That is the check: format the file and confirm it is idempotent, and confirm the build is unchanged. Other headers probably need the same treatment, but I will check that separately rather than assume it.